When PRINT moves to the next print zone after a comma, a negative stored width never ends the line, and very large columns can be misjudged. The comma should use the width's size, as column tracking does, so output wraps consistently.

In endOfItem the next zone start z is computed from the tracked column. The code then compares z with width minus PRINT_ZONE_WIDTH, after casting both to uint32_t. That cast does two jobs. It makes a width below one zone never end the line, because the difference wraps to a huge value. But it also hides a negative width the same way, so such a handle never gets a newline from the comma. On top of that, z is an int64_t and is truncated by the cast, so a huge column can wrap into a small number and compare wrongly. And w - PRINT_ZONE_WIDTH can overflow for extreme widths. The comment I'm adding says the width's size counts when the column is tracked; I should confirm that tracking really treats a negative width by its magnitude.

I'll do the arithmetic in int64_t. The limit becomes the width's absolute value minus the zone width. The line ends only when the width is nonzero, the limit is not negative, and z exceeds the limit. This keeps the "below one zone never ends the line" rule explicit instead of relying on unsigned wraparound. The padding path stays as it is. Tests should cover these cases: a negative width wrapping exactly like its positive counterpart, a width smaller than one zone never wrapping, a width of zero never wrapping, and a column large enough that it used to truncate.